Takes are named two ways. Archive messages and item labels say "Track3-2" or "Master 1", while exported file names, dragged files and the replace question use "Track03-2" or "Master1". Every place should name a take one way so users see the same name throughout.

In SuggestedExportName I build the stem with StemFileStem and either MasterStemLabel(take) or TrackStemLabel(track, take). Those two live beside StemFileStem in the stem-file code and produce the zero-padded "Track%02d-%d" form and "Master" followed by the number. The archive planner keeps its own private trackLabel and masterLabel for item labels and "holds no take." messages, which is why the names drift apart. I am folding both pairs into one shared pair, TakeLabel and MasterTakeLabel, and removing the stem-specific ones. Renaming only the archive helpers would leave "stem" in the names of functions that now also label messages and the replace question.

Here the change is only the call sites. The loop logic stays the same: in master mode the last down, assigned master take wins, and more than one selected track take still falls back to MixStem. Every other caller of the removed functions also has to move over, including the drag-file writer, the archive planner and the import question. I still need to check which header declares the new pair and that this file includes it, probably through mainwin_labels.h. A test should check that the suggested export name, the drag file name and the archive output stem are identical for the same track take and the same master take, and that an archive "holds no take." message uses that same label.